Copper that belongs to a plane's own net, such as a trace or zone joined through copper to the plane net's pads, is still treated as something that cuts the plane. It gets a clearance gap around it in the raster, in the Gerber clearance pass and in the nearby-clearance check, as if it were a foreign net. This copper should merge into the plane, and every consumer should agree on that per layer. Otherwise the rendered plane, the produced artwork and the DRC results show gaps that do not exist and disagree with one another.

In PlaneNearby's constructor, every object in the plane is passed to planeCutout(o). That call has no idea which layer is involved or which nets the copper belongs to, so a trace joined to the plane net comes back as a Clearance cutter and goes into cutters_. Later, gap() builds each cutter's clearance area when it is first needed. To get the growth it calls planeCutout(o) a second time and computes roundToInt32(2.0 * c.grow). The fix is to use the layer-aware overload, planeCutout(o, layer, netCopper), which returns no cut when the net copper merges the object on that layer. The painter and the Gerber recipe then use the same rule as this check.

Building the net copper means a pass over the whole board. Callers that run several checks on one layer should be able to share one instance, so the constructor takes an optional pointer. When it is null, I build a local copy in a std::optional and point at that. The copy only has to live for the duration of the constructor, so gap() must not consult it again. For that reason I record each cutter's doubled growth in grows_ next to cutters_ while constructing, and gap() reads grows_[k]. This also means the cut decision cannot drift between the two places, and gap() no longer needs a second planeCutout call. The growth stored for Clearance cutters is roundToInt32(2.0 * c.grow), and 0 for the other kinds, which matches the old computation. The index rectangles still use grow + 2.

The header needs a forward declaration of the class and a default of nullptr, so existing callers keep compiling. A test should place a trace connected through copper to a plane-net pad beside a foreign-net trace. It should check that the plane-net trace creates no clearance area and the foreign one still does, and that passing a shared net copper object gives the same result as letting the constructor build its own.